A metafile whose end record (function 0) carries parameter words is not treated as a proper end: the drawing before it probably fails or comes out wrong. The converter should accept such a file and render everything before the end record normally.

In check_wmf_records, the checker already stops at a record with function 0. The playable copy it hands to libwmf is cut to that record's first six bytes, and the header's size and largest-record fields are rewritten to match. But the end record's own size field is copied as the file states it. libwmf only recognises the end record when its size is exactly three words. A size of five, for example, makes it look like an ordinary record that claims words past the truncated buffer, so playback probably errors or reads where it should not. Rejecting such files would be stricter than needed, since the record is unambiguous. Copying the trailing parameters would keep a size libwmf still would not accept. So I set the size at `at` to 3 in the playable copy. That agrees with the six bytes kept and with the header word count computed from at + 6.

For the test I want a small image where the drawing before the end record is visible. I build solid(4, 2) and add a rectangle covering the left half. Then I append an end record with two parameter words and strip the writer's own six-byte end record, so the parameterised record is the real end. The mask should be "##.." on both rows.